When the game is paused with the Pause key, pressing a lone Shift, Ctrl, Alt or similar modifier does not resume it, so the game stays frozen until some other key is pressed. Keys like Scroll Lock, Print Screen, the Windows keys, the Menu key, multimedia keys and characters the font lacks are dropped entirely. They neither end a pause nor count as key presses, so a program waiting for "any key" never sees them. Any new key press should end a pause and be consumed. Every key press, whatever it is, should count as a press. A held key's auto-repeat should not end a pause.

Right now `deliver` in KeyboardInput resumes the console only when the action is not a lone modifier, judged by `is_lone_modifier` (a Kind::Key with no typed value). A lone Shift therefore falls through to `press` and lands in the ring while the pause holds. On top of that, `translate_key_press` returns Kind::Ignore for Scroll Lock without Ctrl, for unmapped symbols like the Windows keys or Audio Mute, for text that decodes to no code points, and for characters with no code page 437 glyph. `key_down` returns Command::None for Ignore, so those presses end nothing and are not counted. The Pause and Alt+Enter paths don't touch the press count either.

The root cause is that "is this a key of the game" and "is this a press" have been treated as one question. I want to separate them. Every physical press counts, and a paused console resumes on the next fresh press of any key. So I drop Kind::Ignore from translation. Keys that have a PC scan code get one in `scan_code_of`: Scroll Lock 0x46, Print Screen/SysReq 0x37, left and right Windows 0x5B and 0x5C, Application/Menu 0x5D. They then type their scan-code byte pair like the cursor keys do. Anything else becomes a ring-only press with a new sentinel code beside the modifier codes. With that in place `is_lone_modifier` has no use left and goes away.

In KeyboardInput I factor out a small `ends_pause` helper. If paused, it counts the press, resumes, and reports true. `deliver` uses it, so the resuming key still leaves nothing in the typed queue or ring. Pause itself and Alt+Enter also call it when not a repeat. If they didn't end a pause, they count their own press, and Pause then pauses. That means pressing Pause while paused resumes instead of re-pausing. Alt+Enter still returns ToggleFullScreen either way, because toggling the window is the host's business rather than the game's.

Repeats need care. Auto-repeat of a key held through the pause must not resume it, so a Kind::Key repeat while paused returns None early. Repeats when not paused still flow into `deliver` as before. The `key_up` path only releases scan codes recorded in `held_codes_`, and a resuming key is never recorded, so its release stays harmless. I'll adjust that comment to say the press "did not go into the queues".

The existing pause test asserted the old behaviour, a lone Shift in the ring and no resume, so it has to be rewritten. I'll run it as a table of cases: a letter, a lone Shift, Scroll Lock, Pause again, and Alt+Enter. For each one I pause, send a repeat and check the pause holds, then send the real press and check the returned command. Alt+Enter should still give ToggleFullScreen. After that the console should be unpaused, nothing typed, the ring empty, and the press count exactly two. A second test feeds Scroll Lock, left Windows, Audio Mute and Alt+Enter unpaused. It expects four presses; typed output for the two scan-coded keys only; and a ring of their codes followed by the sentinel, with no entry for Alt+Enter.

The translation tests need updating too. The euro sign, Audio Mute, SDLK_UNKNOWN and invalid UTF-8 become ring-only sentinel presses. The new scan-coded keys join the no-character table, and the Ignore assertions under the window's own keys come out. The `keys` header needs the new scan constants and the sentinel. I should probably check whether anything else in the project still refers to Kind::Ignore or `is_lone_modifier`.